The test sources are formatted inconsistently. Some lines are wrapped well short of the project's line width, while others run past it. A mechanical formatter run over these files therefore produces noisy, unrelated diffs. The tests should be laid out the way the project's formatter settings produce, with no change to what any test checks, so that later changes touching them stay small and readable.

In the SameProvenance test, the anonymous struct behind `cases` is declared on a single line. A few table entries, such as "other ratio and levels" and "both expirations set", are broken across lines even though they fit within the wider width. The sibling test files have the same mix. Helpers like `Described`, `Row` and `History` wrap early. Several `EXPECT_EQ`/`EXPECT_GE` lines with streamed messages, along with the key list in the LiveHistory test, overrun the width. The files were probably formatted by hand or under an older, narrower setting. I want to run the formatter over them rather than hand-edit, so the result is reproducible. Under the formatter the multi-member struct declaration splits one member per line. The short lambda entries join onto one line, and over-long streams break before `<<`.

Behaviour must not move. The comma expression in `b.conversion_ratio = 41.3, b.call_wall = 1` and every expected boolean and string stay byte-for-byte identical, as does the order of the cases. The existing tests are the check. They should pass unchanged, and a second formatter pass should leave the files untouched.